There is currently no way to bind several identifiers to literal values on a Velk machine from Python in one call. The module should gain a `bind(machine, values)` function. It takes a Velk instance and a mapping of identifiers to values and binds each one in the mapping's order. If any key or value cannot be converted, nothing should be bound, and the error should say which key failed. A non-mapping argument should raise a clear TypeError. Binding must respect the machine's memory limit when one is set.

Today the module-level functions accept a Velk machine in only one place. `set_limits` parses its arguments, checks the type with `PyObject_TypeCheck` against `velk_class()`, and builds its own "argument 'machine' must be Velk, not …" TypeError inline. A new `bind` function needs exactly the same check. I'll move it into a small helper, `machine_argument`, which returns the wrapped `velk::Machine*` or null with the error set, and takes the function name for the message. `set_limits` then uses it too, so the message text it produces stays the same.

For the values, I want all-or-nothing behaviour. I convert every entry into a vector of identifier/ValueRef pairs first, and only then touch `m->vars`. Otherwise a bad value halfway through would leave the machine partly bound. I use `to_identifier` and `to_value` from the conversions header. When either one fails with a TypeError, the message should say which entry was at fault. The existing `wrap_argument_error` already rewrites a pending TypeError with an "argument 'name': " prefix while keeping its cause. I'm generalising that into `prefix_type_error(prefix)` and keeping `wrap_argument_error` as a thin caller, so the argument-error rule doesn't change. Key failures get "key <repr>: " and value failures get "values[<repr>]: ". The repr comes from `key_text`, which falls back to "<repr() failed>" after `pass_interpreter_failure()` and clearing the error. I assume that helper lets interpreter-level failures through rather than hiding them, but I should check what it actually does. Non-TypeError exceptions keep propagating unchanged.

Exact dicts take a fast path through `PyDict_Next` with borrowed references. That is only sound if conversion never runs Python code that mutates the dict. Conversion probably runs no user code for plain values, but this is worth confirming. Any other object must pass `PyMapping_Check` and fail `PySequence_Check`. Lists and tuples also pass the mapping check, so that second test is what rejects them with "must be a mapping, not <type>". For a general mapping I call `PyMapping_Items`, which returns a list, and require each item to be a 2-tuple. If it isn't, I raise "items() must give pairs". Both paths follow the mapping's own iteration order, which is what the docstring promises.

For the actual binding, when the machine's `max_bytes` is not `velk::Limits::kUnlimited`, I go through `bind_within_limits` with a fresh `HashMemo` so the bytes are counted. Otherwise I insert directly with `vars._insert`. I discard both return values. I need to check what `bind_within_limits` reports when a limit is exceeded, since dropping that silently may not be what callers expect. I also need to check whether `_insert` overwrites or skips keys that already exist, because that decides what rebinding means.

Registration uses METH_VARARGS | METH_KEYWORDS with a `$module, machine, values` signature, so both arguments can be passed by keyword.

Tests should cover:
- binding from a dict and from a non-dict mapping, and reading the values back;
- a list or tuple rejected with the mapping message, and a non-Velk machine rejected with "bind() argument 'machine' must be Velk";
- a bad key or bad value producing the prefixed message, with the original cause kept and no entries bound from earlier good items;
- bad `items()` output triggering the pairs error;
- bind under a `max_bytes` limit;
- the unchanged `set_limits` message and the existing "argument '…': " messages, as a regression check on the refactor.